Closing a view window today discards its set-up without warning. Any registers or port settings changed since the last load or save are simply lost. The user should be asked whether to save first, with three answers: save, close without saving, or keep the window open. A cancelled or failed save should leave the window open.

Right now CloseWindow returns nothing, and closeEvent always accepts. So there is no way to keep the window once the user starts closing it. I'll make CloseWindow return a bool, and closeEvent will ignore the event when it returns false. To detect changes, I won't track a dirty flag at every place Regs or port settings get edited; I'd miss some. Instead I'll compare what a saved file would contain: the FormatQcf output of CollectConfig with an empty geometry, no version and time 0, so that moving the window or the clock ticking doesn't count as a change. That snapshot gets stored in the constructor, after a successful LoadConfigFile, and after a successful save.

The save command body has to move into a SaveSetup that returns true only when the file was actually written. That means treating an empty path, a refused overwrite and a failing ConfigFiles().Save all as failure. I still need to confirm that Save's return value really means failure.

The three-button question needs a YesNoCancel message type, with Escape mapped to Cancel. Tests should cover the case where answering No closes the window, and should cancel any unscripted file dialog instead of blocking on it.